Code page 932 conversion lives among the text helpers today, next to line splitting and whole-file saving. POSIX file calls sit directly inside the log reader. Both depend on the operating system, and mixing them into text and log handling makes them hard to find or replace when the code moves to another platform. All OS-dependent code, the CP932 conversion included, should sit together in one platform area. Encoding and file behaviour must not change: the INI, name, setting and log files, and socket text, still use the same bytes.

Right now `text::toCp932` and `text::fromCp932` come from the text helpers. Callers include the line writer and splitter beside them, `TcpSocket::sendText`, `FakeSocket::sendText`, and many tests that build or check CP932 bytes. The INI test is one of them: it writes Japanese comments such as the JPEG compression label through `toCp932` and compares the saved file through `fromCp932`. `LogReader` also calls `::open` and `::read` itself, retrying on EINTR and filling a buffer up to `kMaxRecordBytes`. So OS-dependent code is spread over modules whose real job is something else.

I am moving the conversion into a platform header in a `platform` namespace, and the first-line reader into the same area. I am not keeping a forwarding alias under `text`. With two names for one thing, it would stay unclear which one is meant. Every call site gets the new qualified name instead, including code inside `pelmar::text`, which can no longer call it unqualified. The functions keep their signatures, so callers change only the include and the qualifier.

In this INI test only the include and three call sites change. The test data stays as it is: the items in any order with the last occurrence winning, values read up to the next comma, and the exact five CRLF lines on save. I rely on the existing tests to confirm the move, and do not add new ones. Before finishing, I should search the whole project for the old include and `text::` qualifier, so that no caller still uses the old location.